The Gujarat certificate has nothing that fills its controls with the longest text each one could ever hold. Without that, there is no way to check the layout against worst-case content. A centre name at its full entry length, a long address, the widest result word or a full vehicle number may run past its box or overlap a neighbour, and that only shows up on a real print. The other state certificates are getting the same treatment, so Gujarat needs to match them. Every field that prints should show its widest possible content.

Today the Gujarat certificate code only builds the report and fills it with real values through FillGJValues. There is no pass that puts the widest text into each control. The shared LongestText helpers and the EntryLimits table give me what I need: typed for a character count, typedParts for joined parts, widest for a choice among fixed words, and date, time, shortDate, fuel and manufacture for formatted fields. So I add a GJLongestTexts function next to the fill function that works on the model's "Section1". It follows the pattern the KA, DL, KL and TN certificates use.

Most controls map directly to a limit. Controls 21 and 23 both carry the centre name. Control 22 takes centre[7]. Address parts 1 to 3 are joined with a bare comma. The phone in 45 carries the "Ph. : " prefix. Controls 9 and VehicleStamp take the vehicle number, 10 and 11 take make or model, 13 is 2 or 4 Stroke, and Result is "Pass." or "Fail.". Two controls need care. TestedStamp prints a date and a time together with three spaces between them, so I run date and then time on a copy of the control and keep the date caption in between. ValidUpto uses shortDate, but it can also print a row of dashes, so I take the wider of the date and "-----".

A test should build the Gujarat model and apply this function. It should then check that TestedStamp reads as a date, three spaces and a time, that ValidUpto is at least as wide as the dashes, and that the repeated controls carry the same text.